When a thumbnail view takes longer to build than the stall limit, the picture store wrongly treats the workers as stalled. The workers are simply resting after the first screenful while the window builds the rest of the view. It then restarts decoding or gives up, and later tiles paint as failed decodes. A slow build should cause no restart and give no tile up, and every tile should get its picture once the view is complete.

The store makes the first screenful of pictures off the window thread. After that the workers wait until the view is complete before going on. The stall watchdog probably measures time since the last progress, so this deliberate wait looks like a stall. If the build outlasts stallLimitMs, the store restarts the workers and may even finish the view without them, leaving tiles painted as failed decodes. The fix I want is that the time spent waiting for Complete() at the first-screenful boundary does not count toward the stall limit. Stall detection should only run while the workers have work they are allowed to do. Raising the limit, or resetting the timer on every Add, would only hide the problem for builds that happen to be fast enough. I still need to check how the watchdog reads worker progress and where the pause after the first screenful lives.

The test should open a store with firstScreenful 10 and a 100 ms stall limit, and add 40 tiles. It waits until tile 9 is made, then pumps for 500 ms. It then expects Restarts() to be 0 and GivenUp() to be false. It then calls Complete() and checks that all 40 tiles reach tsMade. The existing stalled-workers test must keep passing, so real stalls in the middle of a view still trigger one restart and then a give-up.